After picking a zoom, a paper format or units from the page tool bar lists, the keyboard stays in the list, so the next keys typed change the list instead of going into the text. A choice in these lists should hand the keyboard back to the text, as every word processor does, so that typing simply continues in the document.

Today the `activated` signals of ListZoom, ListFormat and ListUnits only call ListZoomChange, ListFormatChange or ListUnitsChange. Nothing moves the focus, so the combo keeps it, and the arrow or letter keys pressed next pick another zoom, paper or unit. The font lists on the commands side already return focus to the text after a choice. I give TRedactPages a small FocusText of its own, declared in its header next to Active(), and call it after each change handler inside the same guarded lambda. FocusText sets focus on the active editor only when window_ is visible and Active() is non-null. A hidden window or a window with no open page then does nothing. I use `activated` and not a change of current index, because `activated` comes from a user choice, and the code that syncs the lists does not steal focus.

The font side changes as well. Focus that leaves a combo for another control must stay where the user sent it, and a bad size typed in the box must keep the keyboard in that box. A test should run zoom, format, units, font and size in turn: put focus on the list, choose an item, then check that the editor or one of its children has the focus.